The reader's list of colour swatches carries details that belong to the settings window: each swatch's widget name ("Picture9", …) and its position in twips. Reader logic and its tests then reach swatches by widget name, while the screen-reader colour names sit in a separate table in the settings pane. The reader side should describe only colours and colour text, leaving widget names, placement and accessible names to the app.

Today `Swatch` holds name, left and top alongside colour, pressedColour and literal. `Swatches` is defined out of line in the source file, and the header's comment lists the widget names in display order. The settings pane matches widgets by `swatch.name`. It also looks up accessible names in its own `SwatchColourNames` table, keyed by those same strings. The reader tests find swatches with a `SwatchNamed` helper that searches by name. So a UI concern runs through the reader layer, and the same name strings are spread across several places.

I'm trimming `Swatch` to its three colour fields and making `Swatches` an inline constexpr array in the header. The header comment will describe the swatches by colour: white, light grey, silver, grey, beige, camel, lavender and green. The app side gets a `SwatchWidget` table in app/swatch_widgets.hpp. Each entry carries the widget name, left, top, colour name and a pointer to its reader `Swatch`. `CreateSwatches`, `PlaceSwatchesInFrame`, `ConnectSwatchHandlers`, `RowOf` and the app tests all use that table instead. `RowOf` returns `widget.swatch`. The reader tests index by position: `Swatches[2]` is silver, so the misnamed `grey` variable becomes `silver`, and `Swatches[7]` is green. The tests should still confirm that computed text is upper-case hex and that a swatch with a literal ignores the saved value.